A run that warns by mail has two problems today. First, a settings file that holds the mail password and that other users can read gets no mention, so the admin never learns the password is exposed. Second, the warnings that "warned.log" dates ahead of the clock are judged against whatever moment planning happens. They should be judged once, as the record is read. Both of these should reach the user as separate warnings when the run finishes.

Today `RunWarnings::prepare` reads the settings and `warned.log` without a time. Later, `plan` hands `now` to `AheadOfClockText` to decide which recorded warnings lie ahead of the clock. The result is kept in `clockNote_` and copied into the single `run.clockNote` string that the summary shows under "Warnings Ahead of the Clock". Nothing in this path passes along a notice about the settings reading, even though `ReadWarnSettings` now probably reports one in `reading.notice` when the settings file holds the password and others can read it. I'll have `prepare` take `now` and pass it to `ReadWarnedLog`, so the log sorts entries ahead of the clock as it loads them. The tests now fill `aheadOfClock` directly. Because the log sorts them as it loads, `AheadOfClockText` no longer needs `now`. The scan's call to `prepare` has to pass `now`, and the `DeletionWarnings` interface changes to match.

A second string field for the new message would keep growing the report one field at a time. Instead I'll replace `clockNote` with a list of text/caption pairs, and the summary loops over them, showing each as a warning. I store `reading.notice` in a new `settingsNotice_`. In `send` I add it under "Mail Password Readable", then the clock note, pushing each only if it is non-empty, so a clean run adds nothing. Tests should check that a warning dated ahead appears in both the dry-run listing and the stderr report. They should also check that a settings file others can read and that holds the password raises the notice exactly once.